The calls that use ShownText are wrapped and aligned differently from one file to the next. In Form_PDF::buildControls, the CommandPageJoin button call is broken across two lines although it fits on one. Bring this code into line with the project's formatter output so the layout is consistent and formatting-only churn stops appearing in reviews.

In Form_PDF::buildControls, every Button(...) call sits on one line except CommandPageJoin. That one breaks before its ShownText("PageJoinText", PageJoinText::MenuEntry) argument, which suggests it was wrapped by hand or under a narrower column limit. The other spots that use ShownText drift the same way, for example the Tools-menu entries added in InstallPageJoinEntries and the ternary in ShowTypeOfChosenFile. Joining the call onto one line matches the neighbouring buttons and what the formatter probably produces at the project's wider column limit.

This is layout only. The object name, the text key and the enum value stay exactly the same, so behaviour does not change. I prefer running the formatter over hand-editing each site, because the formatter's output is the reference and small fixes by hand would drift again. The check is that running the formatter afterwards leaves no further changes. The page-join button should still show the same translated caption.